The Linux desktop app cannot tell when the user is casting or sharing their screen. It already reacts to screen lock and do-not-disturb, but not to screen sharing. It should detect a running screen cast, meaning any video source in the PipeWire graph that is not a camera, and treat it as another desktop state it reacts to.

In main, TamselDesktopApp is built from a brace list of backends. That list includes makeScreenLockSources and makeDoNotDisturbSources, each a vector of DesktopStateSource, and ends with makeSystemSleep. Nothing in it reports screen sharing. The backends now offer makeScreenShareSources, which wraps a PipeWireScreenCast built on the PipeWire graph. So main needs to pass it in, in the list position between the do-not-disturb sources and system sleep. That position is probably where the app's constructor aggregate expects the new member, and I still need to check that the member order there matches. The long list no longer fits the old wrapping, so I re-wrap the whole call.

The PipeWire graph is now reached from two backends: the camera devices and the screen cast. To avoid loading its module twice, I use a shared loader held through a weak_ptr, created by the first backend that asks and released with the last one. A test should check that camera devices and the screen cast source get the same loader. It should also check that a camera stream alone does not count as a screen share.